When a dictionary's data file is cut short, the demo entry's `list` command prints "nothing found" for the word. That reads as if the word were missing from the whole dictionary. The error should name the real cause: the dictionary's data file is cut short. The `layout` command should fail in a similar way, and other dictionaries should keep working.

Today, when a search ends with a count of zero, `Search` in the entry code prints only "nothing found for" the input text. A truncated data file gives no rows, so the user is wrongly told the word is absent. At that point I can ask the project's file cache for the dictionary's file number through `FileID2No`. I skip user custom dictionaries, and a number of 0xFFFF means no file. If there is a file, I ask `CDataMng` whether that dictionary's data is cut. If it is, I print "the data file of dictionary 0x%04X is cut short" and keep "nothing found" for the ordinary case. Checking only on an empty result keeps normal searches cheap.

The existing test already covers each cut-short word: nonzero status and empty output. It should also require that stderr contains the message naming the dictionary as passed in `c.cut`, which is presumably that same hex form. I also add a `layout --headword apple` run against the cut dictionary. It should exit nonzero with "is cut short" in its error. The check that the other dictionary still finds "best" stays as it is.